The free-space check builds its refusal and disk-full-stop messages as finished French strings. Callers can only show them, not tell what went wrong. These two outcomes should come back as structured errors that carry the folder and byte counts. Wording then becomes a presentation concern, and the errors can travel with the run's other failures.

Today RefusalText formats a French sentence. It names the estimated size, the folder in native separators, the free bytes and the reserve. StopText does the same for a run halted before the disk fills. The list engine stores these strings directly, as with diskFull, and ListPlan keeps a QString refusal. Other failures are moving to CommandError values, such as OutOfMemory and file failures, whose text is produced elsewhere. That makes these two free-space strings the odd ones out. I'll return CommandError::NoRoom, built from folder_, bytes, available_ and Reserve(), and CommandError::DiskFull, built from folder_ and available_. The formatting moves out of FreeSpace, so SizeText and the QDir use here may no longer be needed.

The header needs to include CommandError.h and take the renamed Refusal and Stop. ListPlan's refusal becomes an optional CommandError, and the host's disk-full hook has to return the error. Tests should render the error through ErrorText. They should check that the refusal text still names the mount point in native form, and that a refused run still shows a box containing "n'a que".